The "Cheat Passwords", "Help Topics" and "About" menu items do nothing today, and the cheat and statistics windows cannot be used. These entries should open their windows, and typing a code and pressing "Activate Cheat" should work. Each action should still be refused, with a short reason, when it cannot run, exactly as other commands are refused.

whyNot answers, per Command, whether a command may run now, and returns a short sentence when it may not. whyNotReachable maps a window to the command that opens it, so a caller can first open a window before acting in it. Neither function knows about the cheat, statistics, help or about windows yet. I need to cover the new commands CheatMenu, HelpMenu, CheatWindow, ActivateCheat and StatisticsWindow. The two menu commands only need the main window to be free, so they fall through to mainWindow(s). Commands inside a window use windowShows, as MarketWindow does. ActivateCheat also has to check the new s.cheat.activateEnabled flag, which replaces the old activated field. It says the "Activate Cheat" button is unusable when the flag is off, and only after confirming the cheat window shows.

For reachability, win::Cheat goes through CheatMenu, and both win::Help and win::About go through HelpMenu, since both Help items share one command. The statistics window stays hidden, so it gets no opening route. Tests should check three things. The activate gate returns the window message first when the cheat window is closed. It returns the button message when the window is open but the button is disabled. And help and about become reachable whenever the main window is free.